The test helper that builds BID records cannot write a truly blank SKU field, because it always puts "00" in front of the SKU. That blocks a test that a BID record with no SKU number is refused and reported rather than made into an item.

Right now `bid()` builds the 14-character SKU field as "00" plus whatever `b.sku` holds, and the comment assumes 12 digits. A caller passing `B(12)` for a blank SKU gets "00" and twelve blanks. That probably does not read as an empty code, so the record never takes the blank-SKU path. Since `addItems` is about to refuse blank-code records, the helper has to produce a field that really is blank.

I'll zero-fill only SKUs made wholly of digits, on the left, to 14. Everything else, including an empty string or blanks, goes through `L(b.sku, 14)` as it stands. Existing 12-digit callers get the same "00"-prefixed field as before. `std::min` keeps the fill count from wrapping if a SKU runs past 14 digits. The test should assert that the blank record's characters from offset 17, 14 long, are all blanks. It should also check over two reads of the file that the blank-SKU record is refused and named in the message and progress log, while the named record is added once.